The hidraw scanner hands back its own node record (name, device path, hardware ids). This means the Linux hidraw path and the emulated device layer describe the same kind of device in two different shapes. I want the scanner to yield the emulated layer's shared device node so that everything downstream consumes one description.

Right now the header declares a local struct with a name like "hidraw3", a device path under the dev root that CreateFileA opens, and a REG_MULTI_SZ hardware id block. scan_nodes returns a vector of those. The emulated side already has a Device_node type that carries a device path and hardware ids. Keeping a parallel struct means conversions and two places to keep in step. The scanner's only real job is to fill in what the emulated layer needs. So I drop the local struct, include the emulated device node header, and return that type directly. The implementation then fills device_path and hardware_ids field by field instead of using brace initialisation.

The node name is no longer stored. I move the "<dev root>/hidraw3" example into the function comment. The skipping rule stays as it is: unreadable or ID-less nodes are left out. Callers that read the old name field need a look. Tests should pin the path and ids per node, and the ordering given by ordered_nodes.